Outside text such as user names, group names, homes directories and tool output reaches the logger and the error holder through "%s" arguments. Across the code base this conversion is spelled in several ways. Some places call toUtf8().constData() inline, and this file uses its own small wrapper. That makes the convention in the HX2Error header hard to state and easy to get wrong. I want one idiom used everywhere for passing a QString as a "%s" argument, written down in the HX2Error comment, and applied to the account import code as well. Messages and behaviour must not change.

Today this file keeps a file-local helper, utf8(const QString &), that returns text.toUtf8(). Every log call and every HX2Error::setError call in the import code writes utf8(x).constData() to get a char pointer for a "%s" argument. The other modules, LVM, SAN, the router, and the logger helpers, do the same conversion inline with toUtf8().constData(). The result is the same everywhere, but the spelling differs from file to file. The HX2Error header promises that outside text only travels as a "%s" argument and does not say how to produce one.

Qt already provides qUtf8Printable, which expands to the same toUtf8().constData() expression. It is the idiom a Qt reader recognises at once, so I would rather standardise on it than keep a home-made utf8() or promote that helper into a shared header. A shared helper would be one more name to learn, and it would still leave the .constData() noise at every call. I also write qUtf8Printable(text) into the HX2Error class comment, so the convention and the code agree.

The lifetime question is the edge case worth checking. qUtf8Printable creates a temporary QByteArray that lives until the end of the full expression. Every use here passes the pointer straight into a variadic kLog.error, warn, info or setError call within the same statement, so the buffer outlives the formatting. None of them stores the pointer. That was equally true of utf8(x).constData(), so lifetime behaviour does not change. A few arguments are expressions rather than plain variables, such as err.errmsg() and, in the LVM code, QString::fromUtf8(r.err).trimmed(). The whole QString expression goes inside the macro, which still yields one temporary per argument. The string literals that are already char data, like "no account in /etc/passwd", stay as they are. The Chinese format strings stay untouched, because only the arguments change.

Once every call site is converted, utf8() has no users, and I delete it so nobody picks it up again. The same sweep covers the other modules: the SAN warn() helper, the refuse lambda in EkTargetcli::mapTo, EkLvm's create, lvCreate, lvMount and checkName, the logger debugLine, the http relisten message, and the user router's homes-directory warning. I should also grep the rest of the project for remaining toUtf8().constData() passed to "%s", since a half-done sweep defeats the purpose.

No behaviour should move, so tests should pin the existing output. One test triggers a refused homes directory and a non-account user in userGroupsChange, then checks that the error messages and log lines carry the same UTF-8 text, including non-ASCII names. Another checks that err.errmsg() still reaches the "could not be started" log line intact. A build-level check that utf8() is gone and nothing else referenced it is enough for the removal.